The crash handler test fixture builds its temp directory from the test name. A parameterised test's name contains a "/", so the path gains an extra nested level. It is not one flat per-test folder, and cleanup does not remove the whole thing. Each test, parameterised or not, should get a single flat folder that is removed entirely.

Right now SetUp joins fs::temp_directory_path() with "crash-", the pid, "-" and current_test_info()->name(). For a plain TEST_F that name is a single word. Once the fixture is used by parameterised tests, gtest names them like "Case/0", so the slash turns into a path separator. root_ becomes a parent directory named after the prefix, with the index folder inside it. create_directories still works. But removing root_ would probably only remove the inner folder and leave the parent behind in the temp directory, and two sibling params share that parent.

The cleanest fix is to sanitise the name before building the path. I copy it into a std::string and use std::replace to turn every '/' into '-', which needs <algorithm>. I could have nested the directories on purpose and removed the parent instead. That would mean knowing the prefix in teardown, and it would couple sibling tests. A test should check that root_ has no extra level for a parameterised name and that nothing is left behind after teardown.